The text element can hold its caption, alignment, layout, frame, colours, font, data binding and script, but nothing can draw it or edit it from the designer. It needs to paint itself on the design surface and render on report pages for a given record, scaled and offset. It should show its own text, the bound value, or whatever its script draws. When a script fails, what it reported should be readable afterwards. The element also needs the usual designer verbs for changing its settings. Until all of this works, text elements are invisible in both the designer and printed output.

Today this header declares only the element's properties, their getters and setters, a change signal and the private Update template. It also defines the alignment, text layout, pen style and border side enums itself, even though they describe drawing rather than this element. Once I start painting, other elements will want the same values. So I move the enums out to a shared place, probably the canvas types header I now include, and keep the defaults such as taLeftJustify compiling through that include. Every user of these enums still has to be checked so it picks them up from the new location.

For painting I add two entry points. PaintOnSurface draws at the element's own origin. RenderOnPage takes a record, the page, a value lookup, scale factors and offsets in design pixels. I pass data in as a ValueLookup, not by calling TRptDesigner::GetRptSourceData from inside the element. That keeps the element testable, and it lets a bound element fall back to its Text when no lookup is given. The designer side then only needs SourceDataLookup, which wraps GetRptSourceData, and the element gets a Binding() accessor that collects the data type, source, field and format settings. Canvas and FrameStyle are only used by reference or as return types here, so forward declarations are enough.

The private helpers split the work. SelectTools sets the font, a one-pixel pen and a colour brush. Frame() builds the frame description. SelectedScript picks the script that applies on this page. RunScript returns an optional text: empty when the script drew the element itself, otherwise the text DrawValue should paint. The header uses std::optional, so I need to check that it arrives through the included headers. Script failures are kept in lastScriptErrors_ and exposed through LastScriptErrors(). When the script failed after asking for the value, the "#Err# " message goes in place of the value. When no engine exists for the language, the engine-missing message is used. The implementations go into separate painting and verbs source files so this class does not grow one huge file.

The verbs are Verbs(), VerbAction and VerbActionValue. VerbAction must mark the page's design as changed on every call, even when nothing actually differs. VerbActionValue returns an empty QVariant for verbs it does not know, so the designer can call it blindly.

Tests should cover several cases. A bound element rendered without a lookup shows its Text. With a lookup, the formatted value is drawn at the scaled and offset rectangle. A script that draws the element itself suppresses the value text. A failing script yields the error marker and a non-empty LastScriptErrors, and a later run with no script leaves that empty. An unknown verb gives an empty value. Every VerbAction call flags the page as changed.